When a page change starts building the SCT list for the loaded G-code, the job road counts as busy. A step asked for in that moment is refused: a button click, the next batch step, or a remote command such as READ. Switching the job mode is refused too. Nobody asked for that list, so the batch or a remote client fails on something it did not start. Such a step should wait until the list is done and then run normally, in the order it was asked. A mode change should still be accepted during the build.

Today `PageChange` starts `drawSct(mOrigin)` whenever the road is not busy, G-code is loaded, and the SCT list is neither built nor known to have failed. That build runs as an ordinary step through `begin`, so `mRun` is set and the state becomes Converting. Every entry point goes through `begin`: `read`, `convert`, `saveAll`, `init`, `execute`, `executeLine` and `verify`. Probably all of them are turned down there while anything runs. `JobMode` returns false as soon as `busy()` is true. So a page switch quietly takes the road, and whatever comes next is refused. For the user that is a dead click. For the batch or the remote server it is a reported failure of a step that did nothing wrong.

The cause is that the road cannot tell a step someone asked for from the background build a page change triggers. I want to mark that build. `Running` gets a flag, `PageBuild`, which `PageChange` sets only when `drawSct` actually started and `mRun` exists. Each public step first checks that flag. If it is set, the step keeps a closure that calls itself again with the same origin, path and `done`, and returns true. Its `done` is then only called when the re-call has run. In `finish`, after Idle, `stepEnded` and the build's own `Done`, the kept closures run in the order they were asked. I take them out with `std::exchange`, so the list is empty before any of them starts.

There are other ways to do this. I could cancel the page build when a step arrives, but the list would then be built again at the next page. I could also make `begin` queue every conflicting request. That would change the meaning of real conflicts, such as two user steps, or Init under a running Execute, which should still be refused. Keeping the waiting to page builds leaves the current rules untouched everywhere else.

Edge cases. If two requests wait, the first one starts and the second probably meets it running and is refused by `begin`, just as it would be outside a page build. I accept that and note it in a comment. The closures run after `finish` has entered Idle and called the build's `Done`. Probably `mRun` is cleared by then, so a re-called step does not queue itself again. I still need to confirm where `mRun` is reset relative to that loop. The queue runs whether the build succeeded or failed, since the step the caller wanted does not depend on the list. What happens if STOP arrives during a page build, and whether kept requests should then be dropped, still needs a look.

`JobMode` should accept a mode change during a page build, because the SCT list is not tied to a mode. So its busy test gets an exception for `mRun->PageBuild`. The header needs the new member, the vector of waiting starts, and a declaration with a comment. Some comments in the main window probably need adjusting so they no longer describe behaviour this makes stale.

The test should read a file as the user, so that the SCT list is not built. It then calls `PageChange` and checks that the state is Converting. Next it sends "READ part.nc" through a `RemoteServer` and expects "READ DONE" instead of a refusal. It also checks that `stepEnded` reported DrawSct and then Read in that order, that the road ends Idle, and that no message boxes appeared.